After a full disk, a thread waits for other threads' temporary files to be committed before it retries. The wait also counts the thread's own live temporaries. Those cannot go away while the thread sleeps, so it always runs the whole wait for nothing. The wait should only count temporaries that other threads made.

Right now registerTemp and unregisterTemp keep a single process-wide count, gLiveTemps, and LiveTempFiles returns it. waitForOtherTempFiles sleeps in 5 ms steps, up to 1000 times, while that count is above zero. A thread that hits a full disk while holding its own temporary (probably the one it was writing) keeps the count above zero. It then sleeps through every iteration even when no other thread has anything pending. I'm adding a thread_local count, tThreadTemps, next to the atomic. It goes up in registerTemp and down in unregisterTemp. It is never decremented below zero, in case a temp is unregistered on a different thread from the one that registered it. The new LiveTempFilesOfOtherThreads returns the global count minus the local one, floored at zero with std::max, because that cross-thread case can make the difference negative.

Keeping per-thread maps in shared state would need locking. The thread-local counter is cheaper and answers the only question the wait asks. LiveTempFiles stays as it is for existing callers. The header needs the new declaration, and waitForOtherTempFiles switches to the new function. A test should pin down that a lone thread holding a temp sees zero and returns from the wait at once, and that a second thread's temp still shows up.